Other code, such as the new report commands for save, clipboard, word processor and print, needs the exact time and date format strings that the gauge's locale texts use. Today only the finished texts can be obtained. The format strings should be available too, so that reports stay consistent with the displayed date and time, for example "HH:mm:ss" and "dd.MM.yyyy" for German.

Right now LocaleTimeText builds its format inside the function. It takes the locale's long time format, removes " t" and "t " to drop the time zone, trims the result, and formats the time with it. LocaleDateText does the same with the short date format and widens "yy" to "yyyy" when there is no four-digit year. The format strings never leave these functions. A caller that wants the same pattern, for a spreadsheet column or a report header, would have to copy that cleanup, and the copy could drift away from it.

I will split each function into a format function, LocaleTimeFormat and LocaleDateFormat, declared in the header, and keep the text functions as thin wrappers that call them. That way the text functions keep their current output. A test should pin the German results to "HH:mm:ss" and "dd.MM.yyyy". It should also check that the text functions give the same output as formatting with the exposed formats, and that a two-digit-year locale comes back with "yyyy".